Several parts of the platform code each manage raw file descriptors on their own. The photo copy exporter has a private close-on-scope helper. The owned-folder and untrusted-folder classes hand-write move constructors, move assignment and destructors that call close. These copies do the same job, and any fix to one has to be repeated in the others. One shared owner for a file descriptor is wanted: it closes on scope exit, can give the descriptor up, and can close early while reporting the error. That removes the duplicated closing logic without changing how any of these callers behave.

In the exporter, a local class named Descriptor sits in the anonymous namespace. It holds an int, closes it in its destructor, and forbids copying. It also offers get, reset, release and close, where close returns the result of ::close so that a delayed write error can be reported. The exporter uses it in fsyncFolder, in copyPhoto for the temporary target, in openConfinedSource, and in copyNow for the folder and each source. Separately, OwnedFolder and UntrustedFolder store a plain int m_fd. Each writes its own move constructor, move assignment and destructor, all built on std::exchange and ::close.

That is three hand-rolled versions of the same ownership rule, and the two folder classes each need three special members just to avoid closing twice or leaking. The exporter's helper is private, so the folder code cannot reuse it. I want one FileDescriptor type in platform/FileDescriptor.h that all three places include.

I could add move support to the exporter's Descriptor and expose it, but it belongs to the exporter's translation unit and has nothing to do with export, so a separate platform header fits better. The new type has to keep every operation the exporter uses. That means get, reset that closes the old descriptor, release, and close returning the ::close result. It must also be movable, so that OwnedFolder and UntrustedFolder can switch to defaulted special members. With m_fd as a FileDescriptor, OwnedFolder's move constructor, move assignment and destructor can all be `= default`, and the out-of-line definitions go away. The move must leave the source at -1, so a moved-from folder closes nothing. Self-move assignment must not close the descriptor it keeps, which the old code guarded with this != &other. The new type's move assignment probably needs an equivalent check. The defaulted noexcept on OwnedFolder also requires the member's moves to be noexcept.

Every place that used m_fd as an int now calls m_fd.get(), including fstatat, openat, renameat, fsync and descriptor(). UntrustedFolder::subfolder is the delicate one. It walks path components, closes the intermediate descriptors, and compares against m_fd.get() so that the folder's own descriptor is never closed. When no component is opened it duplicates with F_DUPFD_CLOEXEC, so the returned folder owns a separate descriptor. That logic stays as it is, only reading through get(). In read, the temporary subfolder's m_fd.get() is used while the Result still holds it, so the descriptor stays open during readFileAt. The UntrustedFolder header probably needs the same member change and defaulted members as OwnedFolder, and that still needs checking.

openConfinedSource presumably ends by calling release to return the int to the caller, who then wraps it again in copyNow. The release semantics have to match exactly, or the descriptor would be closed twice. In copyPhoto, target.reset inside the retry loop must close any earlier value, which is only -1 after a failed open. copyPhoto also appears to rely on close() reporting errors.

Tests should pin down several things. Destruction closes the descriptor. release hands it over without closing. reset closes the previous descriptor. close returns the ::close result and leaves the object at -1. A move leaves the source empty, and self-move keeps the descriptor open. The existing exporter and folder tests should pass unchanged, and a check that OwnedFolder moves don't close twice would be worth adding.